Almost every store test opens the weather table the same way. It sets the database name to the store path, sets the record source (nearly always "select * from wt") and calls refresh. Those three lines are copied into a dozen places in the weather store tests, and the same pattern shows up across the other test files. The copies make tests longer and easy to let drift. Opening rows should be a single call that can be checked. It should default to the whole table and accept a custom statement, and every test should behave exactly as before.

In the weather store tests, each case that touches the table builds a DataControl and calls setDatabaseName(storePath()). It then calls setRecordSource with "select * from wt" and wraps refresh() in QVERIFY. secondCursorSeesWritesAfterRefresh does this inside a loop over a writer and a reader. sortedViews does it with its own sorted statement and reports view.lastError() through QVERIFY2. Nothing is wrong with the behaviour. The issue is that the same three lines recur, the literal table statement is retyped each time, and any future change to how rows are opened would have to be made everywhere.

I want one shared function in the test support code, next to waitUntil and sleepInEventLoop: openRows(DataControl&, storePath, statement). It sets the database name, sets the record source and returns whatever refresh() returns. The statement defaults to "select * from wt", which keeps the common call short, and sortedViews can still pass its own SQL. The header only needs a forward declaration of DataControl, because the function takes it by reference. The support source includes platform/datacontrol.h for the definition. This test file has to include testsupport.h, since it does not do so today.

I am deliberately not putting QVERIFY inside the helper. QVERIFY returns from the function it sits in, so a failure inside a helper would only leave the helper. The calling test would keep going against a control that was never opened. Returning a bool lets each test write QVERIFY(openRows(...)), and the failure aborts the right function. It also suits callers outside this file that are not void test slots: a helper returning a FieldValue, row-count helpers and a benchmark main. They can ignore the result as they ignored refresh() before. A fixture method that opens the control in the test class was another option. But it would only serve this one class, and the same pattern exists in several test files.

Two places need care. In sortedViews, the QVERIFY2 message still reads view.lastError() after the call. That stays valid because the helper works on the caller's control, not on a copy. In the writer/reader loop, the braces go away and the body becomes a single QVERIFY(openRows(*d, storePath())). The early return out of the whole test function on failure is unchanged. Tests that later call data.refresh() again, such as nullIsDistinctFromEmptyAndZero, keep doing so directly. The helper only covers the first open.

I also want to switch the other test files that repeat this pattern, so the helper does not sit next to the old copies. That means the refresh tests, end-to-end, the board fixture helpers, agreement and the ticker tests. Most of them use the default. The ones that filter on len(url) > 0 or use WeatherStore::AllRows pass their statement explicitly, except storedRow in agreement, which uses the default. Each of those files probably needs a check that it already pulls in testsupport.h, and the ticker tests need the include added.

This is a pure refactor, so I don't need a new test case. What has to hold is that the whole suite passes exactly as before. That covers seedRows still seeing 24 rows, writeRules reading values back through a fresh cursor, and sortedViews returning codes in the expected order through a custom statement. Because the helper returns refresh()'s result unchanged, a store that fails to open still fails the calling test at the same point it did before.